The fuzz harness for board expansion decides for itself which property value is a block's role and which instance count marks a block as already expanded: a case-insensitive name match and an exact "-1" string test. When those guesses drift from the model's own rules, the fuzzer checks the wrong thing. It also never checks that an expansion which fails partway leaves the board as it was read. A half-expanded template is exactly what we now refuse elsewhere, so the fuzzer should catch it.

Today `PoolsOf` collects role names by taking any sub-component whose name equals `MBD::IOIS`, ignoring case. `KeyInstanceCount` counts a block as a key instance when its `MAX_NUM_INSTANCES` attribute is present and its text is not exactly "-1". Both duplicate judgements the model makes. A count written as another spelling of the same value, or a property with more than one IOIS-like sub-component, would make the harness's idea of the board differ from the expansion's. Its block-count expectations after `MBD` runs would then be wrong. Rather than tighten the local copies, I will ask `MbdRules` directly. `RoleOf(*prop)` gives the one sub-component that is the role, and `ReadInstanceCount(...).expanded` says whether a count means "expanded". That way the harness reads the board the same way the library does.

The second gap is the `std::out_of_range` path. When a template copies ports but has no FPGA block, the `MBD` constructor throws, and the harness just returns. Nothing checks whether copies were already inserted before the throw. I will serialise the board with `WriteString()` before constructing `MBD` and require that the text is identical in the catch block. I take that snapshot only when `MBD::IsGenericBoard(&board)` is true, since expansion probably only runs on generic boards. I still need to confirm that a non-generic board can never reach that throw, because otherwise the empty snapshot would make the check fire on the wrong boards.

A useful test is a generic template that copies ports with no FPGA block. It should throw and produce byte-identical output before and after. Counts spelled in unusual ways should also count as key instances exactly when the rules say so.